The firmware-update fault test aims to cut the adapter at several points, but the "streaming the verification" case is timed by a background thread. That thread watches the display's incoming byte count and hangs up once a threshold passes. Where the cut lands depends on thread scheduling and on how far the window has run ahead, so the test is not deterministic. The phase where the window streams the programming image is not covered at all. The test should cut the line at an exact, repeatable point in each streaming pass and check the phase message for each one.

Today the HangUpDuringAFirmwareUpdate test has three cases. Two of them work through probes run from the event loop: the handshake case, and the one where the window waits for a block acknowledgement. The third, "streaming the verification", has a probe that never fires. Instead it relies on cutAfterBytes, set to one and a half times streamBytes. streamBytes is the image size plus one for every 0xA5 byte, which is the escaped stream length. A std::thread waits on display->counters().bytesIn until that count plus the offset is reached, then calls hangUp. The thread's wake-up lags the byte counter by some amount. The counter also includes every byte the display takes, not just the image stream. So the cut lands somewhere around mid-verification, not at a point I can name. The image-streaming pass of programming has no case.

What I need is a fault that lives inside the display simulator and is tied to the boot loader's own view of the stream. The display now has setHangUpInBootStream(pass, bytes) with a BootPass of Program or Verify. It trips under the lock in bootByte, on the byte that would be number `bytes` of the stream in that pass. It hangs up before feeding that byte, and it disarms itself. Because it is keyed on the boot loader's stream position, it does not depend on scheduling. An alternative would be to keep the thread and tighten the threshold, but polling from another thread can never promise which byte arrives last, so I am dropping that approach. The std::thread include and the streamBytes calculation both go away.

The Case struct swaps cutAfterBytes for cutAtStreamByte plus a pass. The existing probe cases set 0, which the display treats as off. The pass field for those cases is set to Program only so the struct is filled. I am adding a case for streaming the image at byte 700 of the Program pass, expecting "Error during programming !". The verification case moves to byte 32 of the Verify pass, expecting "Veryfication error !". Both cut points sit well before the end of the 1300-byte image. The window can run a few hundred bytes ahead of what the display has taken, and in programming it waits at every block. A cut near the end could land after the window has already sent everything, which would make the phase ambiguous.

The fault has to be armed before runWithFault and cleared right after it. Clearing matters: if the window never reaches that byte, a leftover armed fault would strike during the next case's update, or during the final "plugged in again" update. Because the fault disarms itself, clearing is usually a no-op, but it keeps each case independent. The check that the probe was injected and the loop ran afterwards stays limited to cases with cutAtStreamByte of 0.

The test should still pin down, for every case, that hangUps rises by exactly one and that the update ends with the message for its phase. The bar should stop where the line went, and the retry afterwards should succeed. The simulator's own test separately checks that nothing past the set byte is taken.